Inserting into a large value cache is markedly slower than it should be. Every cache entry is big because fairly long values are stored inside it. Inserts should be fast again, while a hit still touches only its own entry and the queue tail. Values of more than a few bytes may go to the heap.

CachedBytes currently stores values up to kInline = 104 bytes inside the object. The header comment justifies this by saying short values live inside the entry, so a hit costs few cache misses. The cost is that every entry carries that inline buffer whether or not the value is short. In a large cache this probably shows up as extra memory traffic on every insert, which is where the slowdown is. Shrinking kInline to 8 keeps tiny values inline and moves anything longer to the heap. Cheap inserts are worth more than saving one pointer chase on hits for mid-sized values.

I also need to rewrite the header comment. It should still say a hit touches only its own entry and the tail. It should also record why entries are kept small, so nobody grows the buffer again. The class comment becomes "kept inline when tiny."

I still need to check whether the CachedBytes code or its tests assume the old threshold anywhere, for example tests built around 104-byte values. Tests should cover both sides of the new boundary: a value of exactly 8 bytes, and one of 9 bytes. Each should round-trip and move correctly.